Three rough edges in the order-codec Python binding need fixing. Assigning None to a field of a record object is rejected, although these records should accept any value the way a plain Python object does. If the `_beginseq` prefix is not a string, a sequence number is still built from whatever form the object prints as, when the call should fail with a TypeError. And when checking whether a match was already seen, an exception raised during the truth test of the stored entry is swallowed instead of reported.

The record properties made in bind_fields use a setter taking an nb::object. nanobind refuses None for such an argument unless it is marked as allowed, so `record.field = None` fails even though the getter can return whatever is stored. The fix is to pass nb::for_setter with nb::arg("value").none() so that only the setter's argument accepts None. The getter stays as it is. A test should assign None to a field, read it back, and check that other values still work.

In getseq, beginseq currently goes through korvane::bind::text_of. From the failure described, that helper probably falls back to the object's printed form. I would rather use text_view, which apparently returns something empty for non-text. When it comes back empty, I raise nb::type_error naming _beginseq, and I keep the ++serial before the check as it is now. In parse_match, PyObject_IsTrue can return -1, and at the moment that counts as truthy and leaves a pending error. I will check for a negative result and call raise_current, assuming that helper rethrows the pending Python error. Tests should cover a non-string `_beginseq` raising TypeError, and a match_data entry whose __bool__ raises surfacing that exception from parse_match.